Reading or writing a field by name on the current record is slower than it should be. Every lookup scans the whole field list with a case-insensitive compare, and callers holding a string view must build a std::string just to ask. Name access runs on hot paths, so it should be quick and free of allocation. Matching must stay the same: case-insensitive, ignoring padding spaces, and never finding system fields.

Today fieldGet, fieldPut and aliasFieldGet take the field name as const std::string&. Each goes through requireField, which calls Schema::find. That function trims spaces, then walks every field, skipping system ones, and runs strncasecmp on each whose name length matches. The cost is linear in the field count, and any caller that holds a view has to allocate first. Since find already takes a std::string_view, I can change the three functions and requireField to take views too. Only the error path then builds a std::string, for upper(trimmed(...)) in the "Variable does not exist" message. aliasFieldGet keeps its alias as a string because tableOf wants one.

Inside Schema I add an uppercase-keyed unordered_map with a transparent hash, so I can probe it with a view over a stack buffer and not allocate. Trimmed names longer than ten characters return -1 at once. Schemas built by hand without the index fall back to a linear uppercase compare. The builders that finish a schema probably need to call the new indexing step, and I need to check each one. Tests should pin down mixed-case and space-padded lookups, names over the limit, system fields staying hidden, unindexed schemas, and the unchanged error text.